When an index file of ours is damaged inside but its header is still intact, searches run into the damage again every time. Each search reports the problem anew, and the bad file is never replaced. What is wanted is for the damage to be reported once, for nothing to be answered from the damaged file, and for the next search to build a fresh, healthy index.

Today `IndexDb::find` only calls `fail("holds a damaged record")` when a record doesn't decode. `failSql` flags busy and locked errors specially, but it treats corrupt or not-a-database codes like any other error. The db goes unusable for that session and the file stays on disk. The next open passes `setUp` because the header is fine, so it meets the same damage and reports it again. Separately from damage, `setUp` already knows the point where the header proves the file is one of ours, just after the foreign check. That matters: we must never delete a file that isn't ours. So I track two facts, "ours" and "damaged". `damaged_` gets set on SQLITE_CORRUPT or SQLITE_NOTADB in `failSql` and on an undecodable record in `find`. The message then says the index is made anew by the next search.

I do the deletion in the destructor rather than mid-session. Statements and the connection get closed first, then the main file and its -wal and -shm get unlinked. Unlinking under a live connection would be messy, and the current session still needs to fail quietly. The test writes 200 records, overwrites eight 4096-byte pages starting at page 2, and checks six things. Every lookup must miss, a later record and finish must produce exactly one report, and the db must be unusable. Then a reopen must be usable, pass integrityCheck, and not find an old entry.